The serial settings panel can only offer ports that the platform enumerates. Ports shared over the network can't be used, because the port box rejects anything that looks like an address. Operators should be able to type socket://HOST:PORT or rfc2217://HOST:PORT (IPv6 hosts in brackets included) and press Enter. The address should then become a selectable port, and the worker should be told to use it. Such ports, and any friendly name given to them, must survive a refresh and a restart. A malformed address, such as one with no port or a port out of range, should produce a clear warning.

At present the port combo's validator accepts only `[()\-\w]{1,20}`, which is enough for device names and friendly names. A colon or slash is refused, so no network address can even be entered. Every edit also goes through `renamePort` on `editTextChanged`, which rewrites the current item's text as a friendly name. `availablePorts` rebuilds `m_ports` from the enumerator plus `m_extraPorts`. Anything else is dropped on refresh, so a typed port would vanish at the next F5.

I start with the validator. I keep the short name form as it is and add an alternative: `(socket|rfc2217)://` followed by up to 100 host-and-port characters (word characters, dots, dashes, colons and square brackets, the last for IPv6). The validator only gates characters. Real checking belongs to `parseNetPort` from netportaddress.h, which I call when the entry is committed.

The awkward part is that typing an address begins as a rename. The keystrokes "s", "so" and so on, up to "socket", each rename the current item before any colon appears. I could try to detect the prefix inside `renamePort`, but a prefix like "s" is also a legal friendly name, so it can't tell the two apart. Instead, `renamePort` records the index and original text the first time it renames an item, in `m_nRenamedIndex` and `m_strRenamedFrom`. It also stops renaming once the text contains ':', since no friendly name can contain one. Commit is handled on the line edit's `editingFinished`, which fires on Return and on focus loss. If the text is a network name, `addNetworkPort` first restores the renamed item's original text. It then validates the address. If the address is invalid, it puts the current item's text back in the line edit and shows the "告警" warning with the format hint. If it is valid, it finds or appends the entry and selects it, so `portChange` notifies the worker as it does for any other port. If the port is already the current item, it only resets the line text. The recorded index must be cleared in `portChange`, on commit, and when `availablePorts` clears the combo, so that a stale index never restores the wrong item.

To make network ports persist, I collect them before the list is rebuilt. They come from the current `m_ports`, and from the `port_count`/`port_%1` keys in the settings file, which `writePortKeys` probably already writes for every entry. After the enumerator and extra ports are added, `appendNetworkPorts` appends each name that `isNetPortName` accepts and that is not already present, comparing case-insensitively so duplicates collapse. Existing stored-name logic should then give them their friendly names on reload, though I still need to check that `applyStoredNames` matches network names the same way it matches device names.

The worker also has to accept these names. Its port becomes a backend abstraction rather than a `QSerialPort`, and it reports loss with a reason string. That work lives outside this panel, and the panel only passes the name through `setPort`.

Tests should pin down several things. Raw TCP and an IPv6 rfc2217 address each become a fourth item, become current, and cause one `setPort` call with the typed text. An address with no port, or with port 99999, adds nothing, leaves selection at index 1, emits nothing, and raises one warning. In every case item 1 reads "ttyS1" again. A second test should rename a network port to "Rack(3)" and check that a refresh keeps it. It should then check that save and reload restore both the URL as the current data and the friendly name.